The test TIFF/MDI writer cannot write stored text reliably on pages after the first. When a multi-page test file gives a later page its own stored text, that text is not written correctly, so the document's stored text for that page cannot be tested. Every page should be able to carry its own stored text, and the MDI stored-text test should cover a third page that has text.

At present `WriteTestTiff` opens the file and registers the custom `kStoredTextTag` field once, with `TIFFMergeFieldInfo`, before looping over the pages. After that, `SetTags` just calls `TIFFSetField` with the tag whenever a page has stored text. libtiff drops custom field definitions each time a new directory starts, so the registration only holds for the first page. On a later page the set call can no longer find the tag, and `Check` probably fails or the text never reaches the file. The current test gives text only to page 0 and leaves page 1 empty, which is why the problem has gone unnoticed.

The fix is to register the field inside `SetTags`, in the branch where the page has non-empty stored text, right before the tag is set. I guard it with `TIFFFindField(tif, kStoredTextTag, TIFF_ANY)` so that a directory which already knows the field does not merge it a second time. That keeps things correct whether libtiff resets the field between directories or keeps it. The field table moves into that branch as a local static, and the one-time registration in `WriteTestTiff` goes away. Pages without text never register the field, which is fine. The test needs a third page with text, after a page that has none, and it should check that `StoredText(2)` returns "third page" and that the page count is 3.